While drawing a mark on the editor canvas, every frame repaints everything from scratch: the canvas plate, the backdrop and card shadow, the picture, every finished mark, the blur patches and the black masks. On large captures, and more so with a background frame, this makes dragging a mark feel slow. I want frames during a drag to reuse what does not change under the draft and redraw only the draft and what sits above it. Each such frame must look exactly like a full repaint, at both pixel ratios and with or without a frame.

Right now drawWithBlurredCopy does all the work in one pass. It sets antialiasing and smooth pixmap hints. It clips to the layout size. Then it either clips to the content rect, or paints the backdrop, the card shadow and the card fill and clips to the card path. It translates into source coordinates, draws the image, then draws the regular annotations, then the blur patches from the blurred copy, then the redact masks. During a drag, the canvas painter calls this for every mouse move, even though only the draft changes.

The layering tells me where to split. Everything up to and including the regular marks does not depend on the draft. The draft itself goes right after the regular marks. Blur patches and masks must stay above it, because a draft can run across a patch or under a mask. So I can keep a picture of "plate, frame, image and regular marks". Then each frame only draws the draft, the blur patches and the masks over it. The patches have to be redrawn anyway, since a blur draft changes which patches exist. I considered caching the final composite and drawing the draft on top. That would put the draft over masks and blur patches, which is wrong.

First I move the clip-and-translate setup into a shared helper, enterContent. It takes a flag that says whether to paint the backdrop, shadow and card fill. The kept picture needs the frame painted. The draft pass must not repaint it, because that would cover the kept pixels. The draft pass still needs the same clip, card path and translation, so the draft is cut at the card edge exactly as in a full paint. I also pull the two annotation loops out into drawRegularMarks and drawMasks so the three paths share them.

drawUnderDraft then paints the frame, the image and the regular marks. drawDraftOver builds a copy of the document with the draft appended. It draws the draft only if isRegular holds, because a blur draft shows up through the patches and a redact draft through the masks. Then it draws the blur patches and masks for that extended document. The layout still comes from the document without the draft, so the geometry matches the kept picture. One thing to check is that drawBlurPatches and drawMasks behave the same for an appended draft as for a committed one. Since a full paint with a draft probably also appends it to the end, the order should agree.

The canvas side has to manage the kept picture. That means a record of the image cache key, document, transform, canvas rect, view size, opacity and device pixel ratio, which is rebuilt when any of these differ. The kept picture is copied in with Source composition in place of the plate. The blurred copy comes from the draft renderer. This path is only used when there is a non-crop draft, a draft renderer and no custom renderer. Otherwise the kept picture is cleared so stale pixels never survive.

The test should compare, pixel for pixel, frames painted from the kept picture against whole paints of the same frame. It should cover a rectangle with no patches, a rectangle across a patch and a mask, a pen stroke across a patch, a blur draft, and a framed card with padding and corner radius, each at ratios 1 and 2. The draft should move over several reaches while the picture is kept, which also checks that the picture is really filled.